When the rows hold no time stamp, the magnitude report still prints a clock time. The main window shows only its captions, or leaves the hour empty as on the TIVi display, and these read as 0h0m0s. A fit offset of −21 ms then comes out as "23h59m59.979s", a time on the previous day that nobody measured. The report should say plainly that the rows hold no time stamp, with one line no matter how many times the fit gives. It should keep "To" as a name in the deriving process and return no event times. The timing error should still be given.

Right now ReadTimeBase passes hour and minute through WholeOrZero and the seconds through a parse that falls back to 0.0. A caption like "h" or an empty hour therefore looks the same as a real midnight. MagnitudeCalculation then adds the delay, offset and step corrections to that base, sorts the times, and always copies them into r.eventTimes and prints one "Event Time" line per time. The deriving process writes the base as "NhNmNs". Once a time has been made up, nothing later can tell it apart from a real one, so the place to catch this is where the edits are read. I'll give TimeBase a known1 flag that is true only when hour, minute and seconds1 all parse as finite numbers. known2 also needs seconds2. I'd rather keep the 0 fallback than change the parsing itself, because the edit and backup logic and the minute and hour rollover still expect numbers.

The calculation gets an Inputs.baseKnown flag that defaults to true, so current callers don't change. When it is false, eventTimes stays empty and exactly one event line is printed with kNoTimeText, because no separate times exist to list even when the fit gives two. The "+/- error" still comes from timing::TimingErrorCurve, and timingErrorSeconds is unchanged. The deriving process uses the literal "To" in place of the formatted base, so the formulas keep making sense. The caller that builds Inputs from the main window has to set baseKnown from known1 or known2, depending on the chosen field. That still needs a look.

Tests should cover these cases. Captions or an empty hour give neither known flag. A bad seconds2 gives known1 without known2. A two-time N120 fit without a base gives one no-time line, no "23h59m" anywhere, empty eventTimes, the same timing error, and a last line "  = To+0.100-0.141". The road test should expect the no-time text and "To-0.021".